On the General tab of the tone remote view, emptying the serial number box quietly turns it into serial number 0, and that gets stored, both on leaving the box and on Apply. An empty box is not serial 0: it should be refused with "Invalid Serial Number" like any other non-number, and the box should stay empty. An emptied channel box should still read as channel 0. The checks on leaving a box also fire too rarely. They should run whenever the focus moves anywhere else in the document window, including to a button or another tab. A refused entry should bring its tab back and take the focus again.

Today both `intEditApplyGeneral` and `txtSerialNum_Validate` start by replacing an empty serial box with "0" and then run `serialAccepted` on the result. So an emptied box becomes a valid serial number. Leaving the box writes "0" into `strSerial`, zeroes bytes 5 to 7 of page 2, renames the caption to "Serial Number: 0" and marks the document modified. The existing tests even pin that down. The fix is simply to stop substituting. With no substitution, `serialAccepted` sees the empty string and refuses it the same way it refuses "12a", and the text is left as the user left it. I also want Apply to refresh the caption through `view().intShowSystem()`, so the title always names the serial the document now holds.

The channel box is different. There, an emptied box should mean channel 0, not an error. `wholeNumberWithin` probably refuses empty text, so Apply needs a box-reading variant, `boxNumberWithin`, that treats blank as 0 but still enforces 0 to `kHighestChannel`. The alarm tab's line-fail hours and minutes get the same treatment in the same pass. Its "out of range" case with an empty hour therefore has to use 60 minutes now rather than 10, because blank-and-10 becomes a legal 0:10.

The focus part lives in `FocusLeaveFilter`. It only runs the handler when the new focus widget is inside `window_`. For these tabs, `window_` is probably the tab page or something close to it. Moving to `cmdSaveToDB`, or switching `SSTab1` to another page, leaves that subtree, so the check never runs. I'll widen the test to the form that holds `window_`. I find that form by walking up to the top-level window, or to the widget an MDI subwindow frame holds, and stopping there. I don't want to use the MDI frame itself or the main window, because then tabbing to another document would count too.

The hard case is refusal across tabs. The filter re-focuses the box on a zero timer. That fails if the box sits on a hidden tab page, because setFocus does nothing useful on an invisible widget. So before giving the focus back, I'll walk up from the box and make each enclosing QTabWidget show the page that holds it. There is also a loop risk. The deferred setFocus pulls the focus away from wherever it went, and that can trigger FocusOut on other watched boxes. Worse, switching tabs could fire this box's filter again before the focus has returned. A `returning_` flag, set until the timer runs, suppresses re-checks in that window. The timer is parented to the filter, which dies with the box, so the QPointer dance isn't needed.

The tests need reshaping. `SerialNumberChecksOfApply` now expects an empty entry to be refused with "Invalid Serial Number". `LeavingTheSerialBoxStoresItAtOnce` should first store a real value, 66051, which is 0x010203. That checks the byte order on page 2 ("\x03\x02\x01"), plus the caption and the modified flag. Then, for both "" and "9999999999", it should check that the box is refused, the text is unchanged, and neither the document nor page 2 moves. The channel test gains an emptied box that applies as channel 0.

Finally, I need a real-focus test. It shows and activates the view and waits for it to be active. It sets `bytFlag1Page5` to 0 so the channel box is editable, then types 200 into the channel box. It moves the focus three ways: to another box on the same tab, to a window button, and to another tab. Each time, the box must lose the focus and be clamped to 127. The last step empties the serial box and switches to tab 3. After processing events, the General tab must be current again, with the serial box holding the focus.